rpcalc's --memos output does not match what a report really prints when the report has a script. The script's main block never runs, and neither do the OnBeforePrint handlers of bands and text objects. As a result, any text those handlers set or depend on comes out wrong. Separately, a report script that fails to compile shows its errors but still exits with 0, so scripts and tests treat a broken report as fine. I want each memo line to show the text after the main block and the handlers that run before it is printed (its band's and its own). A compile failure should make the exit code 1.

Today run() loads the report and calls PrepareScript, printing errors if that fails but leaving status as it was. It then initializes the datasets and moves them to the --record row. With --memos it walks GetAllObjects(), and for each TrpCustomMemoView it calls BeforePrint and GetData and prints the name and text. Nothing in that path touches the script beyond compiling it. Any report that fills variables in its main block, or changes a memo's text or visibility in an OnBeforePrint handler, therefore gets values the printed report would never show. The compile case is a plain omission: the errors reach standard error, but the exit code contradicts them.

The fix follows the engine's order without running the engine. I keep the result of PrepareScript and set status to 1 when it is false. If it compiled, I call Script()->Execute() once. That happens after the datasets are positioned, so the main block sees the chosen row, and a throw from it goes through the existing failed lambda. In the memo walk, a band's OnBeforePrint runs when the walk meets the band. A memo's own handler runs after memo->BeforePrint() and before GetData, inside the same try. A small helper calls a handler by name through CallFunction, passing the object as its single argument, and skips empty names.

I could prepare the whole report through the engine, whose band-showing code calls DoBeforePrint. But that builds pages and breaks columns, and it would give printed pages rather than one value per text object keyed by name. The tool only needs each memo's text at a known row, so calling the handlers directly keeps it cheap and predictable. It also depends on GetAllObjects listing a band before its own objects. That is probably true, but I still need to confirm it.

On edge cases, a band handler that throws is reported and the walk goes on. A memo handler that throws skips printing that memo only, just as a GetData failure does now. Band handlers are attempted even when compilation failed. Whether CallFunction then throws cleanly or does something worse still needs a look, and it may be better to skip handlers entirely when nothing compiled. Bands run only their own handler here, not their child's, which matches running each object once in list order.

Alongside this, I replace the hand-built database, queries and form with the shared datasets helper, which keeps the form and its TrpDBDataset objects named by --dataset. The run of registration calls becomes the single report-system registration that the other tools now use. I have to check that it registers the script languages the old scRegisterStandardLanguages call did. I also need to check that, called with no options, it still enables the report classes that report scripts need, since scriptrun now turns those on only for --report. The header comment should describe the new behaviour and the exit code.

Tests should cover several cases. A report whose script does not compile exits 1 and shows its errors on standard error. A main block that assigns a variable used in a memo's expression shows the assigned value. A band handler and a memo handler that each change a memo's text both appear in the output, in that order. A handler that raises an error yields a message on standard error and exit code 1, while the other memos are still printed. A report with no script prints exactly what it printed before.